When a player is hosting a LAN game and waiting for an opponent, leaving the LAN setup screen any way other than the cancel button in the wait dialog leaves discovery and networking running. The wanted outcome is that leaving the screen while hosting always stops hosting. The test script harness also needs to be able to check the hosting-wait state and whether networking has started.

Right now the shutdown sequence of DiscoveryStop, NetStop, NetCleanup and clearing g_lanSetup.waiting sits inline inside WaitForOpponent, and it only runs when the user cancels the ShowConfirmBox prompt. I'll move it into a small StopHosting helper in the anonymous namespace and have WaitForOpponent call that. I'll also expose a LeaveLanSetupScreen entry point that runs the teardown only if waiting is set. That way, leaving when nobody is hosting does nothing, and the teardown isn't copied into each exit path. Whatever code switches screens away from LAN setup still needs to call it. I haven't checked where that happens yet, and I need to.

For tests, the harness's Value table gets two new names. lan-waiting reports g_lanSetup.waiting. net-started reports g_netLink.started as 0 or 1. I'll list both in the header comment with the other value names. A script should start hosting, check that lan-waiting is 1 and net-started is 1, leave the screen without cancelling, and then check that both read 0.